The GEMDOS filesystem layer lists root and subdirectory contents, but callers have no way to get the disk's volume label. The label lives as a special entry in the root directory, and listings leave it out, so tools built on the library cannot show or compare disk names. I want the filesystem to report the root's label: decoded from the Atari character set, with trailing padding trimmed, and empty when the disk has none.

The label is stored as a root directory slot with the label attribute set. Long-name pieces also carry that bit, so a label check that only looks at the label bit would pick them up by mistake. I plan to read root area 0 through `readDirectoryArea(0)` and walk `GEMDOSDirectory::usedSlots`. That helper probably already skips deleted slots (0xE5) and stops at the end mark, which matches how `listRootDirectory` treats the root, so I'd rather reuse it than scan raw 32-byte slots again. I take the first slot where `isLabel()` holds and `isLongNamePiece()` does not. I decode its 11-byte `rawName` with `ataricharset::decode`, then trim trailing blanks and NULs. The name is space-padded, but a hand-made image may pad it with zeros. If no slot matches, I return an empty string.

While I'm here, the 4085-cluster FAT16 threshold used in `checkedBootSector` is a FAT property, not a GEMDOS one. I'll use a single `FAT12::kFirstFAT16ClusterCount` and drop the local copy. That constant has to exist in the FAT12 header with the same value, so the hard-disk partition check keeps behaving exactly as it does now.

The header needs the new declaration, with a comment saying listings leave the label out. Tests should cover: a plain space-padded label; an Atari-charset byte such as 0x9A decoding to "Ü"; a label found after a file, a deleted label and a long-name piece; a label placed after the end mark being ignored; an empty root; and a disk formatted with a label coming back upper-cased.